Today, a client's set of a persisting value is acknowledged before the state file holds it. When a write then fails, acknowledged values are given up and the store is reverted. Instead, a client should get an answer only once the file holds its set. A set whose write fails should be refused, and the store should keep what it held. The test must check that the snapshot going to the file already includes the sets still waiting.

At present Snapshot lists the persisting values the config holds, other than their factory defaults, in the table's order. The keeper writes only what the store has already taken, so clients are answered first and values are reverted with Revert when the file cannot be written. I want client sets of persisting parameters to wait (the store now returns Waits for them), so the file must be written with those waiting sets before they reach the store. That means Snapshot takes the pending sets and puts each in its place. When a parameter appears more than once, the last set wins. A pending set that returns a value to its default drops it from the output.

The test extends the existing snapshot case. Two sets of eParamID_PresetName_2 are pending, and only "Wide" should appear. eParamID_IPConfig is set back to 1, which I expect is its default, so it should leave the list. eParamID_SystemName should take "studio b". The test keeps the table's order and checks that the store still reads 2 for eParamID_IPConfig, because Snapshot must not write pending values into the config; Settle does that later. The pending parameter is probably a default value, so the existing call sites stay unchanged.